Several error messages in the programmer are incomplete or unhelpful. If the serial line opens but a setting such as the speed does not take, the user only sees the raw system text. A port held by another program gets no plain explanation, and a transfer that times out shows an empty or cryptic reason. A HEX path that is not a regular file, or one that is far too large, has no wording at all, and neither does a mistyped number. Port advice is tied to COM1–COM5 indexes, which do not cover named devices. Every case should get a clear Czech message.

Today the message helpers identify the port by an integer index. `PortOpenMessage` builds a fallback device name as "COM" plus index+1 when `OpenResult::device` is empty. `TransferFailedMessage` passes -1 to `PortAdvice` because it has no port to name. The reason shown is always the raw `r.reason` or `r.error` string from the port layer. That works for COM1–COM5, but the command line now accepts any device through a `PortName` value, so an index cannot describe `/dev/ttyUSB0` or COM7. I am switching `PortAdvice`, `PortOpenMessage` and `TransferFailedMessage` to take a `PortName`. The fallback device becomes `port.Name()`, and `PlatformPortAdvice` receives the same object. It probably needs matching updates in its platform files, which I still have to check.

The reason text is the main fix. I am putting it in a small private helper. If `OpenResult::setting` is non-empty, a line setting failed to take after open, so the message says "nastavení linky se neujalo (…)". "speed" becomes "rychlost", and any other setting name is shown as it is. If the cause is `PortCause::InUse`, the message says "port používá jiný program" rather than the OS wording. Otherwise the raw reason stays. The setting check comes first, because a settings failure is a line error whatever cause was recorded. For transfers, `WriteResult`'s field is now `reason`, not `error`. A `TimedOut` cause prints "vypršel časový limit", since the reason string is probably empty in that case.

On the file side, the loader now tells apart paths that are not regular files and files that are too big. I am adding two cases to `HexLoadMessage`: "není to běžný soubor", and a message that mentions 64 MiB and says it cannot be a HEX file for this board. Both use the "nelze otevřít" heading, because the file is rejected before any reading. Number parsing now reports a `ConversionError`. I am giving it a message that separates a too-large value from a bad digit, and names the digit and the base. For the offending character I print printable ASCII between quote marks. Anything else, including space and control bytes, prints as "s kódem 0x" plus two uppercase hex digits, so an invisible character is not shown as empty quotes.

`PortCause` has gained a `None` value. I am adding it next to `Other` in `PortAdvice`'s switch, so the switch still covers every enumerator and gives no advice. I am also adding an about-box text built from the shared window-title constant and a version string. The title then comes from one place, for both the window and the dialog. Because a `text` namespace now exists, I am renaming the local `text` variables to `message` to avoid shadowing it.

The radix header include is leaving this file. `ConversionError` and `IntToBaseStr` are probably reached now through this file's own header, which has to name `ConversionError` in its declaration. I need to check that the header really includes it so `TypeName` still compiles.

The tests should check the exact new strings. A speed setting failure on a line error should read "/dev/ttyUSB0: nastavení linky se neujalo (rychlost)". An InUse open failure should show "port používá jiný program" on its second line. A timed-out transfer with an empty reason should say "vypršel časový limit". The not-regular-file message should be exact, and the too-large message should contain "64 MiB". Existing call sites need to pass `PortName::Com(n)`. The NoDevice advice for `Com(3)` should still mention KTQ51_COM3 on Windows.